The part writer and the assembly writer each keep their own copies of the stream paths, the database schema number, the Design Tracking Control FMTID, the UTF-16 code page, the /UFRxDoc schema and section words, and the attribute-table row GUIDs. The readers already hold the same values. Two copies of a path or identifier can drift apart, and then we write streams that our own inspector cannot find or read. Each of these values should be defined once, on the reader side, and both writers and their tests should use that one definition.

Right now the document metadata header defines its own string_view constants for the RSe database header, the revision table, the DatabaseInterfaces table, /UFRxDoc, the tracking control and tracking properties sets, and SummaryInformation. The assembly writer has its own tracking path and FMTID literals as well. Both writers hard-code the database schema word 31 and the code page, and the part writer also carries a local /UFRxDoc schema and a 27-word section table. The readers in storage/rse, storage/property, assembly and inspect define these same values for parsing. Nothing forces the two sides to agree.

I want the readers to own these values, with the writers depending on them. The reader is what decides whether a written file is valid, so its definition is the real contract. Moving the constants the other way, so that readers include write/ headers, would reverse a dependency that should run from writer to reader. Keeping both copies and adding a static_assert that they match would still leave two places to edit. So the path constants go away from the document metadata header, and the part and assembly writers take paths, the schema word, the FMTID, the UTF-16 code page and the UFRx profile words from the storage/property, storage/rse, assembly and inspect headers.

What remains in the document metadata header is writer-specific content that parts and assemblies share, such as the attribute-table row GUIDs. The assembly writer can then build its document flags table from the same row type and row GUIDs instead of repeating the literals. Its local row struct goes away.

This test file still refers to the old unqualified names, so it has to follow. The streams-and-sizes cases switch to property::kTrackingControlPath, property::kTrackingPropertiesPath, property::kSummaryInformationPath, rse::kRevisionTablePath, rse::kDatabaseInterfacesPath, rse::kDatabaseHeaderPath and assembly::kUfrxStreamPath. The test also includes stream_paths.hpp, storage_name.hpp and stream_span.hpp so these resolve. The same goes for the per-stream lookups in the header-layout, revision-table, UFRx, tracking-control and attribute-table tests. In the tracking-control read-back, read_property_set_stream now gets the reader's own path constant. That is more honest than before, since the test now uses the name the reader actually knows. The longer qualified names push some lines over the width limit, so those calls and initializers get rewrapped.

The main edge case is a value that differs between the old writer constant and the reader's. If the reader spelled a path differently, streams.at would throw and the size table would stop matching. I need to check that each reader constant has the same bytes as the constant it replaces, including the leading \x05 on the property-set streams. The schema value must still be 31, and the UFRx schema and section words must be the same 15 and 27-entry table. I also need to confirm the reader-side headers really expose these as constexpr string_views or arrays. Otherwise the std::string construction and the range loop will not work as written.

The tests should keep the exact expectations they have now. The map of stream paths to sizes stays 236, 13149, 516, 56 and 930 without metadata, plus the summary and tracking sizes with it. The database header hex and its filetime at offset 28 stay the same, and so do the UFRx identity bytes at 126 and 146. The tracking control set must still read back with no diagnostics. If all of that passes unchanged while only the names of the constants differ, the values are shared and nothing has moved.